When several vantage points watch the same host, the board gives no sign of which of them find it silent. The Marks column shows only flags such as "без звука" and "обслуживание". Operators want that column to also name the live vantage points that see the host as unreachable. The board should refresh that cell whenever the list changes, even if nothing else about the host does.

Today the Marks column is built only from the mark bits, joined with ", ", and applyPass touches Marks only when row.marks differs from oldMarks. Per-host vantage information never reaches BoardModel. I need a list of vantage names on both the incoming host entry and the stored Row. The feed fills it from the host state; that lookup still needs a look to confirm it exists and returns a list. For a plain monitor the list stays empty. In display, a non-empty list adds a "видят недоступным: …" part with the names joined by ", ". Because the names are joined with commas, the parts must now be joined with "; " instead. Otherwise the text would read ambiguously.

The risky part is change notification. A change to the vantage list alone must emit dataChanged for Marks, so I compare the old and new lists before overwriting and fold that result into the Marks touch condition. The test should send a pass that differs only in the vantage list and assert that some dataChanged range covers the Marks cell for that row. It should check the exact text, including the Cyrillic name, and then check that clearing the list brings back plain "без звука".